Each editor pass currently reaches the map and palette views indirectly. It posts a set-up message to the main window, and the main window relays it to the view. Afterwards the pass has to check whether that view's GL context happens to be current before it draws. The round trip is hard to follow, and it leans on a side effect of the message handler. Each frame should set up its views directly and should draw only into a view that reports it was set up successfully.

Right now editorPass calls sendUserMessage(&window, main_window_messages::kSetUpMapView). MainWindow::event forwards that to the map view as a set-up message. Then editorPass uses a local helper, isCurrent, which compares QOpenGLContext::currentContext() against the view window's context to decide whether to draw. The palette view goes through the same steps. The drawing decision is therefore inferred from global GL state, and the message path's own success or failure is never reported back.

MapView and PaletteView both have a setUp() that returns bool, and it fails when the context can't be made current. I'll call view->setUp() and palette->setUp() directly inside the existing null checks. That lets me delete isCurrent and the QOpenGLContext, main_window_messages and user_message includes from this file. I'm keeping the messages themselves. MainWindow still sends setUpMapView in newMap and openMap, so it still needs them; only the per-frame path stops using them.

One edge case is a missing palette dialog. The nullptr guard on paletteDialog() and view() still runs before setUp, so a dialog that is closed or not yet created skips drawing as it does now. A view whose context can't be made current also skips drawing and swapBuffers. Any other effects the message handlers had besides calling setUp still need a look. A test should check that drawMapView and swapBuffers run for a view only when its setUp returns true, and that with no palette dialog the pass still draws the map view.